The PSD document structures mix naming styles. Some fields are snake_case, such as the layer count, the mask rectangle and size, the real-mask flags, the plane indices and the channel data offset. Others are PascalCase, such as Layers, Name, PixelData and Opacity. Readers and callers have to remember which style each field uses, and it does not match the camelCase used elsewhere.

I want the snake_case fields on the document, layer and channel structures given consistent camelCase names. Decoding behaviour must not change. Every user of these fields, including the layer-reading tests, must keep building and passing against the new names.

Today `TPSD` exposes `layer_count`. `TPSDLayer` carries `mask_width`, `mask_height`, `mask_data_size`, `mask_top`/`mask_left`/`mask_bottom`/`mask_right`, `real_mask_*`, `red_plane` and similar plane indices. `TPSDChannel` has `data_offset` and `data_length`. These sit beside fields like `BlendModeKey`, `Opacity`, `ChannelData` and `Layers`. The decoder, the compose and preparation code and this test file all read the snake_case names directly. Renaming them in the header breaks every one of those readers until each is updated.

I am renaming the fields themselves in `psd_document.h` and not adding camelCase accessors or aliases next to the old names. Two spellings of the same field would only make the inconsistency worse. A plain rename is also mechanical and the compiler checks it: any reader I miss fails to build instead of silently reading something stale.

The PascalCase fields (`Layers`, `Name`, `PixelData`, `BlendModeKey`) stay as they are; I am only converting the snake_case members. Along the same path the shared headers move under `core/base` (result, messages, progress sink, user text). `TryResize` leaves the decoder's anonymous namespace for `memory_error.h`. `PlaneShape` comes out of the anonymous namespace so other code can reach it. The decoder, the plain composition helpers (`MaskAt`, `PlainCopyBase`, `PlainClipped`, `PlainFinish`) and any other reader of these structures need the new names. Whatever else includes the old header paths still needs a look.

In this test file the changes are `doc.layer_count` in `DecodeError` and in the count tests, and `mask_width`, `mask_height` and `real_mask_flags` on the decoded layer. For consistency I also rename the local `Case` struct's `mask_width`/`mask_height` to `maskWidth`/`maskHeight`. They are test-local, but leaving them snake_case next to `got.maskWidth` would read oddly. The generator's own struct is different: `l.mask_block` and `l.channels` belong to the bench generator, not the document, and I leave them alone. The test also gains an include of `core/artwork/packbits.h`. It is probably needed because PackBits helpers the tests rely on no longer arrive through `psd_document.h`; I should confirm which test uses them.

The behavioural expectations must stay exactly as they are, because this is a rename and nothing more. A failed decode still leaves the count at 0 and `Layers` empty. A stored count of -1 over two layers still reads as 2. The second layer is still 2 wide and 3 high. A file with no records, or with no layer section at all, still yields a count of 0. For mask blocks of sizes 20, 36, 28 and 56, the decoded mask is 5 by 3; for size 10 it is 0 by 0. The real-mask flags read 0x42 only when the block is 36 bytes or larger, and 0 otherwise. The layer name after the mask block still reads "after mask", so trailing garbage in the block is skipped. The mask plane at `PixelData[4]` has `maskWidth * maskHeight` bytes, with value 4 at index 4 whenever the width is positive.

If any of those values shifts after the rename, a field was mapped to the wrong new name. Two easy slips are swapping width and height, or crossing the mask and real-mask rectangles that `PlaneShape` uses for channels -2 and -3. That is exactly what these assertions should catch, so I keep them unchanged apart from the names.